The panorama only looks at a certificate's expiry date. A certificate whose validity has not started yet is treated as good, so the round goes ahead and calls every service with it, and the cells show real failures instead of "impossível verificar". It should be refused the same way an expired one is, and the cell description should say the certificate is expired or not yet valid. Separately, the minimum interval between calls to the same address only applies when the caller passes an interval. It should always apply, so no caller can query services more often than allowed.

Right now `TPanorama::Rodar` builds `FResultado.Validade` from `AvaliarValidade(ssl.CertDataVenc(), TDataHora::Agora())`, which only knows the expiry date. The gate before any endpoint is called is `!FResultado.Validade.Vencido`, and `PreencherCelulas` marks cells `ecImpossivel` on the same flag. So a certificate whose start date is still in the future passes both checks. The round then calls the services with a certificate the servers will reject, and the user sees errors per endpoint instead of one clear reason.

I plan to get the validity from a helper, `ValidadeDoCertificado(ssl, agora)`, that reads both the start and the expiry from the SSL object. Both places that currently test `Vencido` would then ask `Utilizavel()`, which is false when the certificate is expired or not yet valid. The verification flow and the history records make the same decision, so they need the same switch. Otherwise one view would call the services while another shows the cells as impossible. I keep a single `ecImpossivel` state and do not add a second one, because the outcome is the same: nothing gets called. The text output can still tell the two cases apart by reading `AindaNaoValido`. The entry in `kDescricoesEstado` changes to "impossível verificar (certificado vencido ou ainda não válido)".

On the rate limit: the loop currently gives `TLimiteChamadas::TEspera{}` whenever `FOpcoes.IntervaloSeg` is zero, so any caller that leaves it unset skips the limiter completely. The GUI fills it in with `kIntervaloMinimo`, but the command-line path passes whatever the user gives, which can be zero. I will always call `FLimite.Consultar` and drop the `IntervaloSeg` option from the callers, so the limiter's own minimum decides the wait.

For edge cases, I need to check how the helper treats an empty start date. It should probably count as no constraint, so that certificates without one are not blocked. I also need to check a start exactly equal to now. Tests should cover four things. First, a certificate starting tomorrow gets no endpoint calls and every cell is `ecImpossivel`. Second, an expired certificate still behaves as before. Third, a valid certificate with no interval option is still held back by the limiter on a second round against the same address. Fourth, the new description string appears in the output.